Under openbox on a loaded machine, the network meter sometimes jumps to the screen's corner on the first skin change instead of staying where it was. A skin change should keep the meter exactly where the window manager placed it and where the user sees it.

When the skin changes on a shown meter, ApplySkin reshapes it in place with setFixedSize, because unmapping and mapping again would let a reparenting window manager replace it and drop its topmost state. Qt sends its own idea of the position along with each resize. That idea comes from the window manager's notices and can be stale. If Qt read the place while the new frame still stood at the screen's corner and heard of no move since, the resize moves the window back there. The fix has to learn where the X server really has the client area. I use xcb_translate_coordinates against the root window, convert device pixels to Qt's screen pixels per screen (Qt scales each screen from its top left corner), and on a mismatch call move() by the difference. I apply that difference to pos(), not to the geometry itself, so the frame offset is kept.

The header declares realPlace, returning std::optional<QPoint>. It gives nothing when there is no X connection, no native window yet, no reply, or a point on no screen. Builds without X get a stub that returns nothing. In all those cases frmNet::takeRealPlace leaves the position alone. The existing test for skin changes keeping the place at 300,200 is the one that should catch this. Its failure message should also report the frame geometry, whether the geometry query failed, WM_NORMAL_HINTS, any recreated window id and Qt's geometry, so a flaky failure can be diagnosed.